The editor always animates the level view, and there is no way to turn that off. I want a checked-by-default "Animate level" item in the menu. Unchecking it should stop the animation, and the choice should be remembered between sessions in the editor's settings. If the settings cannot be saved, the status line should say they could not be written. The toggle should still take effect.

Separately, Undo, Redo and the box tools should stay greyed while the Edit or Tools menu is open, even as frames keep running.

Today `UpdateMenuStates` takes a `menuOpen` argument. The Edit and Tools menus pass true on `aboutToShow` and false on `aboutToHide`, but `Paint` also calls it with false on every frame. So as soon as a frame runs while a menu is open, the state for a closed menu is applied again. Undo, Redo and the box tools stop being greyed even though the menu is still up. The existing test helper `ShownEnabled` hides this, because it reads the state right after `aboutToShow`, before any frame runs. I'll have the menus' show and hide signals set a `MenuOpen` member and have `UpdateMenuStates` read it. Then `Paint` can keep refreshing the Undo and Redo names every frame without losing the open-menu greying. Simply skipping the update in `Paint` while a menu is open would be the other choice, but it would freeze the step names. The helper should wait about 50 ms while the menu is open so that frames actually run.

For the animation I'll add a checkable `AnimateLevel1` item that flips the `AnimateLevel` flag the frame loop probably consults. It also writes the value under `AnimateLevel` in `QSettings("vorlin", "editor")` and is checked from the stored value at start, with true as the default. A failed write should not undo the toggle. After syncing, I'll probably check the settings status and put a "could not be written" message on the status bar.

The test points the user-scope settings path at a temporary folder. It checks that the item starts checked, and that triggering it clears both the flag and the check mark and stores false. It then replaces that folder with a plain file and triggers the item again. The flag should still turn on, and the status line should carry the failure message.